The iCalendar importer accepts some RRULEs that the Outlook-style recurrence model cannot hold, and it stores them as a different rule without any warning. Three cases are affected. BYDAY can carry ordinals on several weekdays, as in "2MO,2TU". BYSETPOS can appear with no BYDAY, or with DAILY or WEEKLY frequency. A YEARLY rule can have BYMONTHDAY but no BYMONTH. In each case the stored series fires on the wrong days. Each rule should either be rejected as unrepresentable or mapped to the equivalent rule when one exists.

Today ReadInstance reads an ordinal from BYDAY (nPos) or from BYSETPOS (nSetPos). It checks only that the ordinal is 1–4 or -1, then stores the whole weekday mask with one nInstance. With BYSETPOS that reading is right, because "2nd of {MO,TU}" is one pick from a set. With per-day ordinals it is wrong: "2MO,2TU" means every second Monday and also every second Tuesday, which gives two dates a month, and a single nInstance cannot express that. So when nPos is nonzero and more than one bit is set in nMask, I reject the rule. The test (nMask & (nMask - 1)) != 0 detects the extra bits.

ReadKind never looks at by_set_pos. BYSETPOS without BYDAY is therefore dropped quietly, and under DAILY or WEEKLY it would also be ignored. I count it and reject those combinations at the start, so any later fallback rejection cannot miss them. The YEARLY branch has a different problem. With BYMONTHDAY and no BYMONTH it currently becomes olRecursYearly, with nMonthOfYear taken from the start date. But RFC 5545 expands such a rule across every month. When the interval is 1 that is exactly the monthly rule, so I map it to olRecursMonthly. With any other interval there is no equivalent and I reject it. I keep the existing nDayOfMonth >= 1 guard because negative month days are still not supported.

Tests should pin down the following. "FREQ=MONTHLY;BYDAY=2MO,2TU" is rejected, while "BYDAY=MO,TU;BYSETPOS=2" is still accepted as olRecursMonthNth. BYSETPOS is rejected with WEEKLY, with DAILY and without BYDAY. "FREQ=YEARLY;BYMONTHDAY=15" imports as monthly on the 15th. The same rule with INTERVAL=2 is rejected. The ordinary yearly rule with BYMONTH and BYMONTHDAY keeps its current behaviour. I should also check how the importer reports a false return, probably as an unsupported rule.